Tests that run a tool on a pseudo-terminal cannot tell whether the tool leaves the terminal as it found it. A tool that switches to raw mode or turns off echo and then exits or is interrupted can leave the user's terminal broken. Tests need a way to check this.

ToolProcess can start a tool either on pipes or on a pty from openpty. In the pty case the master is kept as out_, and a dup of it is kept as in_. Nothing records the terminal settings, so a test has no way to compare them after the tool is done. I want to take a snapshot of the slave's termios right after openpty, before fork, so it holds what the tool starts with. Later I read the modes again through the master and compare. I store the snapshot as raw bytes in a vector rather than keeping a termios member, so the header does not need termios.h. I also keep the master in a separate terminal_ field so the pipe case is easy to detect. I expect tcgetattr on the master to report the slave's settings on Linux, but that is worth checking.

For the comparison I only look at the four flag words and c_cc. I skip the speed fields and whatever padding the struct has, since those could differ with no real change in mode. If there is no terminal, or tcgetattr fails, the method returns false. The reason is that the method claims the modes are back, and without a terminal that can't be shown. The code reads the master, so calls should probably come while out_ is still open. Whether finish() closes it still needs a look. Tests should cover three cases: a tool that sets raw mode and restores it on SIGINT, one that exits without restoring, and a pipe run returning false.